Every song load decodes the whole file, or all six stems, and measures its waveform and loudness before a note plays, even when the same unchanged files were loaded before. On long songs that is a noticeable wait each time. Switching a playing song from the original to its stems also stops it and starts the new material from the beginning. A song loaded before, whose files have not changed, should start at once and keep decoding while it plays. A switch should carry on from the moment being heard, and keep playing if it was playing, without a gap. Opening the audio device should not slow a load either.

Today `load_source` resets the stream first, then builds a `core::Source` from fully decoded material. It takes waveform and loudness from `material.measured`, or computes them with `waveform_of` and `loudness_of`. It calls `output::describe_device` and `choose_output` on every load, builds an `Engine` from an anonymous namespace, and starts the stream at position zero. None of what was measured survives the load, and the song cannot play before its last frame is decoded. That is where the wait comes from.

My plan is to keep an overview of each song: frame count, rate, the `Measured` waveform and loudness, and stamps of its source files. When `read_overview` finds one whose stamps still match, `load_original` can start a `Decoding` and go through a new `load_arriving`. That path points `source.arriving` at the frames decoded so far and takes waveform and loudness from the stored overview, so playback starts right away. When there is no match, the full path runs as before. `load_source` then writes the overview with `keep_later` on a detached thread, so no load waits on the disk. If the thread cannot be created, it writes synchronously. Both paths end in a shared `start`. The `Engine` becomes `Player::Engine`, because `start` and `open_stream` take it as a parameter and need to name it.

For the switch, the serving side sets `set_continuing` around the load. It then reads `continued()` back into `resume`. When continuing and a stream is already running, `start` keeps the old stream playing and polls every 5 ms. It stops polling once the new material has decoded up to the heard position plus half a second, clamped to `frames`, or once decoding has finished. Only then does it reset the stream and take the final position. The heard position is converted between rates: the old `position` is divided by the old `source_rate`, multiplied by the new rate, and rounded. The new engine's `transport.position` and `shared.position` both start there. `continued_` records whether the old song was playing. When there is no decoding, because the material is already whole, the wait is skipped.

Ordering matters. The stream's callback reads frames from the `Decoding`, so the old stream must stop before the old `decoding_` is dropped. The new `decoding_` must be in place before the new stream opens, and `unload` must likewise reset `stream_` before `decoding_`. I will also publish `shared.decoded` at start, clamped to `frames`. I expect fill or the page uses it to stay within what has arrived, though that still needs a check.

For the device, I will cache the description in `described_` and loop twice. The first pass uses the cached description if there is one. If `choose_output` or `start_stream` then fails, a second pass describes the device fresh, so an unplugged or changed device is not stuck behind a stale description. The resampler is reset on each pass. The fill callback now also receives `queued`, the number of frames the device still holds. That lets the reported position follow what is actually audible, which is what the continuing handover measures from. `start_stream` and `fill` have to change signature to match, and `decode_stems` takes a nullable `Shared*` so the separation worker can measure stems with no player attached.

Tests should pin down that with `queued` set, the position shown to the page advances only once the device begins playing a block. A continuing load should resume at the converted heard position and report `continued()` only if the old song was playing. Stale stamps should fall back to a full decode. A first load should leave an overview behind, and a second load of the same unchanged files should play before decoding is finished.